When SHA-256 hashing fails, the launcher either throws an allocation exception during construction or returns whatever digest happens to be in the buffer. Failures from updating or finalizing are ignored. A digest from a failed hash could then be compared against a manifest or signature as if it were real. Hashing failures should come back to callers as ordinary, readable errors. They also must not leave OpenSSL error state behind to confuse later TLS messages.

Today Sha256's constructor throws std::bad_alloc if EVP_MD_CTX_new or EVP_DigestInit_ex fails. The code assumes only allocation can fail there. update ignores the return value of EVP_DigestUpdate, and finishHex ignores EVP_DigestFinal_ex and hex-encodes digest for whatever length holds. That can be zero, which gives an empty string that later fails as a plain mismatch. I'd rather not throw at all. Instead I record a failed_ flag at construction and set it when an update fails. finishHex becomes the single point that returns Result<std::string>, so callers need no extra checks in between.

On failure I take one error with ERR_get_error and then clear the queue. If I left the queue alone, a later TLS error message would pick up these entries. If the queue is empty, which is likely when EVP_MD_CTX_new fails, the message falls back to "out of memory". Every caller has to handle the Result: ManifestDigest::finishHex, which I mark [[nodiscard]], verifyEntry, hashManifest and fetchManifest. A test should pin down that a normal digest still matches the known hex output. A forced finalize failure should return an error prefixed "SHA-256: " and leave the OpenSSL error queue empty.